Port text in the settings window's fields is centred using a hard-coded table of Arial character widths. When the actual font differs, or the text has non-ASCII characters, it ends up off-centre. Centring should use the width of the text as it is actually drawn.

Today `drawField` centres `PortText` by calling its own `textWidth`. That function sums per-character advances from a fixed table for printable ASCII, given in 1/2048 em for Arial and its metric-compatible faces. It uses `AVERAGE_ADVANCE` for any other character and then scales the total by `FONT_WIDTH`. The result is only an estimate. If the face that actually renders isn't metric-compatible with Arial, or the text contains non-ASCII characters, the estimate drifts. The text then sits off the rectangle's middle, even though `WIN_TextOut` draws it with the context's real font.

Rather than tune the table, I'll add a header declaration, `WIN_GetTextWidth(HDC, text, len)`, next to `WIN_TextOut`. It takes the same length convention, with -1 meaning NUL-terminated. The implementation asks `QFontMetrics` of the DC's `qfont` for the horizontal advance, and returns 0 for a null dc or text. `drawField` then calls it, and the table, `AVERAGE_ADVANCE` and `textWidth` go away. A test should check that the width returned matches what `WIN_TextOut` draws for the same string, including non-ASCII text.